Several test files build archive images on their own by calling the publisher tool's packing code and assembling records directly. The same packing logic is duplicated in each, and each depends on the tool's headers. The tests should build their archives through one shared test-side helper, so there is a single place to maintain and the tests rely less on the tool's internals.

In this test file, the Payload method of RunBed takes the BedEntry list and packs each entry with PackEntry, passing false as the store argument so the tool may compress. It collects the PackedEntry results and calls BuildArchiveImage with a compressed directory to fill image_. The entry-lookup tests and MakeArchiveImage repeat the same sequence. MakeArchiveImage also handles patch entries. TestArchive lays out headers and records by hand. Because every copy but TestArchive includes fa2/archive_writer.h, those copies depend on the writer's interface and its error plumbing.

I am moving the packing into a shared test_archives.h. PackTestArchive takes name, content and time triples, with an optional store flag, and returns an image, or an empty vector plus an error message on failure. Here I turn each BedEntry into a TestFile, call PackTestArchive, and assert that the image is not empty, streaming the error. The include changes to match. Tests should still confirm that the payload RunBed produces unpacks to the same entries. The compressed-where-shorter behaviour and the compressed directory now depend on the helper's defaults, so I still need to check that it keeps both.